Two comments on the GIF screen and image descriptor structs spell "colour" the British way. The rest of the code probably says "color", so these comments read inconsistently. They should use the American spelling so the wording matches and searches for "color" find them.

Two comments use "colour": the one above GifScreenDescriptor, which mentions whether a global colour map follows, and the one above GifImageDescriptor, which mentions a local colour map. The GIF format itself and most code around it probably say "color", so a search for "color map" skips these descriptions. I will change just the one word in each comment and leave the rest of the text as it is.

This only touches comments, so the structs, their kSize constants and the read functions behave exactly as before. No test is needed, since nothing observable changes. I still need to check other comments and identifiers in the project for the British spelling so it ends up consistent everywhere. I will not rename any identifiers that callers use, if such names exist, as part of this wording fix.